The launcher's panels report user actions in two ways. Header links, news cards, shortcuts, the account menu and the sign-in card return a panel request. The action bar instead takes the window context and starts the game itself when Play is pressed. This split makes the frame's flow hard to follow and keeps the action bar tied to launch machinery. I want every panel, Play included, to report what the user asked for through the same single kind of value, and to leave acting on it to one place.

Right now the panel functions here (community_link and header) return std::optional<PanelRequest>, built from alternatives in the request namespace such as OpenCommunity and OpenSitePage. The account menu, news column, sign-in card and shortcuts card follow the same pattern. draw_action_bar is the exception. It takes a fenetre::Context, returns std::optional<UserAction>, and when Play is clicked and enabled it calls play_game directly and requests a repaint. That is why it has to include the launcher header.

I'll merge the two into one type, Intent, with its alternatives in an intent namespace, and add Play to them. The action bar then raises intent::Play{} the same way the other panels return their requests. It no longer needs the context parameter or the launcher include. The launch still repeats its own checks (installed, signed in, maintenance), so moving the call somewhere else doesn't weaken any guard.

In this file the work is just renaming types and constructors: community_link, header, and the OpenSitePage built for the icon tab. The tab behaviour stays as it is. The icon tab opens the site root, and the other tabs set news_tab without returning anything. The caller that runs draw_action_bar still needs a look. It must dispatch Play to play_game with the context. It should also keep the immediate repaint, so that any notice shows at once, and keep the launch after the frame's other changes. A test should check that pressing an enabled Play yields intent::Play and nothing else, that a disabled Play yields nothing, and that the header icon still opens the root site page.